The console is stuck at its classic fixed size. I need to check how it looks when enlarged and with larger interface fonts, but the preview/screenshot program can only show it at the default size, with the default font and without the shipped Bible. I want it to render those cases too.

The console is becoming resizable. The classic size is now the minimum, the window gets a maximise button, and the panels stretch their lists. The small demo program fills a library, starts the fixture and hides the control panel. Today it only reacts to flags like --scripture and --show. So nothing lets me view the console at 1920x1080 or with FontSizeNormal raised, and the grown-window tests already cover both. I'll add three options: --font N sets the interface font size, --size WxH resizes the console, and --bible starts with the shipped Bible.

The order matters. The font has to go into settings before start(), since the fixture probably applies FontSizeNormal while it builds the console. The resize has to come after ShowControlPanel(false), so the control panel doesn't undo it. A small lookup returns the argument that follows an option, or an empty string if the option is last or missing. Bad values are skipped: the font only applies if it's a positive number, and the size only if it splits on 'x' into exactly two parts. The minimum size still keeps the console from shrinking below classic. The start(false, useBible) signature needs a look in the fixture.